The strategy name we use to pick a definition file is read straight out of the bin, from its ".HEX" text, so it can contain anything. Today a name holding a slash, a backslash or ".." is joined onto the definitions folder as it is. That means a crafted or damaged bin can send the lookup to a .def file outside that folder or in a subfolder. Only a plain file name should ever match a definition. Anything else should find nothing, and the user should be asked to link a definition, the same as when none is found.

Right now findStrategyDefinition turns away only an empty strategy or kStrategyNotFound. It then builds strategy + ".def" and joins it onto definitionsFolder, and probably does a case-insensitive match as well. The strategy comes from IdentifyStrategy, which reads the text in front of ".HEX" in the image. A bin that holds "../xx01.HEX" gives the strategy "../xx", which reaches xx.def one level up. An absolute path is worse, because joining it onto the folder throws the folder away altogether. routeDefinition depends on this lookup, so a bad name could route a bin to a definition nobody chose.

I'll add a small predicate, isPlainFileName, and declare it in the header so tests and callers can use it. It requires the name to be non-empty, to contain no '/' or '\\', and to contain no ".." anywhere. Normalising the joined path and checking it stays inside the folder would also work, but that depends on the filesystem and the platform. A backslash is not a separator on POSIX, yet on Windows it is one, and symlinks add more cases. Rejecting at the name level is simpler and the same everywhere. Rejecting ".." anywhere in the name also turns away odd but harmless names like "..A9L". Real strategy names won't contain that, so I accept it. The existing empty check moves into the predicate. The kStrategyNotFound check stays.

The tests should create decoy definitions outside the folder and in a subfolder, then try "../xx", "..\\xx", an absolute path, "sub/A9L", "sub\\A9L", "..A9L" and the empty string. Each one must fail isPlainFileName, find no definition, and make routeDefinition report NotLinked. "A9L" must still pass. A second test builds a bin whose ".HEX" text is "../xx01.HEX", checks that IdentifyStrategy really returns "../xx", and checks that the lookup finds nothing.